Game tiles in the shell are drawn through a cached pixmap of their full size. The picture engine keeps that pixmap in memory for every large picture, and the first paint has to fill it. Some game drawings also reach past their own frame, and that overflow should never show outside the tile's area. Large pictures should paint directly where they appear, stay centred and fitted to their shape, and leave nothing visible above or below the fitted area.

Today `TShellPictureEngine::paint` computes a device-pixel size from the painter's ratio and asks `pixmap()` for a picture of that size. `pixmap()` keeps that pixmap for the next paint. Then `paint` draws it centred with `QStyle::alignedRect`. `TileStrip::paintTile` goes through a similar pixmap path, calling `tile.Picture.pixmap(area.size())`. For big game tiles this leaves one full-size pixmap per tile in memory, and the first paint pays for rendering into each of them. I want `paint` to render the SVG straight onto the painter instead. `TileStrip` should then call `tile.Picture.paint(&painter, area)` so it uses that path.

The catch is disabled and other modes that have no picture of their own. Their look comes from the style working on a drawn pixmap, so for a non-Normal mode with an empty path I keep the pixmap route, placed in the same aligned rectangle. In every other case I get the size from `actualSize` and centre it. Then I render through `Picture(mode)` into that place. An SVG renderer draws whatever the file contains, even beyond its view box, so I save the painter, intersect the clip with the place, render, and restore. Intersecting rather than replacing the clip keeps any clip the caller already set.

The test should pin down both the centring and the clipping. It should also use more than one drawing, since only some of them probably overflow. The game pictures should include game2 and game3 as well as game0. On a 200×200 canvas the picture fills 200×112, so the rows at y=40 and y=160 should stay fully transparent across the whole width, sampled every 10 pixels, while the centre stays opaque.